After seating, the scene-change notice (the switching state and its scrolling text) can stay up even once the server sends a scene status of type zero. That status starts the formation, so the notice should end then and not linger over the new scene.

The existing test for a type-zero scene status starts from seatAndPlay(2). That probably moves the scene past the switching phase before the status arrives. So nothing checks what happens to m_bSceneSwitching or m_pScrollText->m_bScrolling when the status lands mid-switch. I want the test to build the scene and seat chair 2 without playing on. It should first assert that switching and scrolling are both active, so the precondition is real and not assumed. Then it delivers the status and expects both to be cleared. The existing checks on formation state, SceneIndex and SceneSlideDirection stay as they are. The SUB_S_SCENE_STATUS handler for cbStatusType zero still needs a look to confirm it clears both the flag and the scroll text, rather than one relying on the other.

Separately, side bullets in a triple shot from another chair now take their ids through nextBulletIdAfter. So INT_MAX is followed by 1, not INT_MIN, and the cannon tests change with that.